Several test files each keep their own small helper that reads a whole file into a string. The copies have drifted: this helper converts the path with `test::utf8Path`, while the others open the raw path. Tests should all read files the same way, from one shared place.

Today `readBytes` opens an `std::ifstream` in binary mode on `test::utf8Path(path)` and drains it with `istreambuf_iterator`. The private `readFile` and `readText` copies in the simulator process code and the e2e tests do the same, but on the plain path. So non-ASCII paths may behave differently depending on which test reads them. I want one shared reader, `test::wholeFileText`, and every copy should go through it. I still need to check that the shared reader does the `utf8Path` conversion, so this header keeps what it does now.

I'm keeping `readBytes` as a one-line forward rather than renaming its callers. That leaves the rest of this header and its users alone. The shared reader must stay binary and byte-exact: flash dumps are full of `\xFF`, and hex lines end in `\r\n`, as `EndLine` does. A missing file gave an empty string before, and the new reader probably should too. A test should write bytes containing `\r\n` and `\xFF` with `writeBytes` and read them back unchanged, including under a non-ASCII folder name.